In the operator editor dialog, the tab order is set with nine separate setTabOrder calls, one per pair of neighbours. The sequence is hard to read at a glance and easy to break when a control is added or moved. The order should be written once as a single list, and the focus path must stay exactly as it is today.

Today the TOperatorEditorFrm constructor chains focus through edtUserId1, edtPassword1, edtPassword2, edtName1, edtContact1, edtNote1, CheckListBox1, OkBtn1, CancelBtn1 and HelpBtn1. It does this with one setTabOrder call per adjacent pair, so every middle widget is named twice. Inserting a control means editing two calls and keeping them consistent. I will put the widgets into a local array of QWidget pointers in focus order and loop from index 1, calling setTabOrder on each element and the one before it. The loop bound comes from std::size on the array, so a new entry is picked up automatically. I should check that the header providing std::size is already included.

The resulting pairs are the same nine, made in the same sequence, so the behaviour is unchanged. The check is simple: a test or a manual pass should press Tab from edtUserId1 and confirm that focus visits the same ten widgets in the same order and ends at HelpBtn1.